Every number type in the autodiff code, including the dual, the reverse-mode variable and the recorded number in kestrane::internal, spells out its own compound assignments (+=, -=, *=, /=) and its own six value-only comparisons against itself and against plain arithmetic values. These copies have already drifted. The recorded number has compound assignment only against another recorded and not against a plain double. The maintainer wants one shared definition of these operators for all the number types. The behaviour should stay uniform and every type should support the same mixed-operand forms.

Today the recorded class declares four compound assignments that take a recorded and defines each as *this = *this op b. A macro, KIT_RECORDED_COMPARISON, then stamps out ==, !=, <, >, <=, >= in three shapes: recorded with recorded, recorded with arithmetic U, and U with recorded, all comparing value() only. Variable and Dual carry near-identical hand-written blocks, each with its own macro. The recorded type is the odd one: it has no arithmetic-operand compound overloads.

I'm moving all of that into a CRTP base, autodiff::detail::NumberOperators<Derived>. recorded, Variable<T> and Dual<T,G> each derive from it and drop their local copies. The base builds the compound forms from the binary operators that already exist, and the comparisons from value(). A common base with friend templates is the natural single place for this. Extending each macro per type would keep the duplication. Free templates constrained on a trait would need every type to opt in some other way and would widen lookup more than I want.

Things I have to check. The base must find the derived type's binary operators through ADL. For recorded those live in kestrane::internal, and pow with a constant base already relies on recorded(c) conversion. Comparisons must stay value-only and never touch node_ or the handle. The arithmetic-U overloads must not become ambiguous with the explicit double conversion or with each other for int operands. Dual's base is non-virtual and empty, so it should add no size.

Tests should pin down these points. += with both a recorded and a double yields the same value and derivative as the binary form. The comparisons give the same results in all three operand shapes. Comparing a passive recorded with 0 still works.